The unit link's sharing screens, such as the conjunx status screen reached from the main menu, have no title box, unlike the other navigation dialogs. They should wear the same dialog title box so they look consistent with the rest of the interface.

NAVEDIT_vInstall is where the nav-edit module registers its implementations with the upcall hooks of other modules. The unit link module probably declares a hook for drawing the title box, T_GATEWAY_NAV_vDrawTitleBox. Nothing installs it here today, so its sharing screens go without a title. The dialogs already draw their title with T_NAV_vDrawTitleBoxString. Installing that same function into the unit link's hook reuses the existing look and keeps the unit link free of any direct dependency on nav code. I include unitlink_upcalls.h and add a short comment at the install site.

The status screen's panel also has to move. If it stays where it is, it collides with the title box, which runs from 410 to 460, and with the animation above it. So in nDrawStatusScreen the top offset changes from -30 to -70, which lowers the panel. The tests' probe points then move down by 40: panelUp and the shared-waypoint rows. The golden crop gains a title-box strip and becomes 316 rows high, so the golden image needs regenerating.